Code across the project builds platform::Date values in function-call style, for example in the Twitter date parser and in the engine and parser tests. Every Date construction should use brace initialization, so that a lossy conversion into a Date is caught at compile time and the style is consistent everywhere.

Today readTwitterDate returns platform::Date(double(timegm(&tm))). The engine test builds platform::Date(1219842525) for the direct-messages "since" query, and the parser test's kAugust27 does the same. Parentheses accept silent conversions. Braces reject a narrowing conversion outright. So I switch each of these sites to platform::Date{...}. Whether Date's constructor or member layout is also changing needs a look before I rely on it. I keep the edit to the construction syntax and don't add a named factory, because the call sites only need a value from seconds.

For edge cases, the parser already casts timegm's result to double explicitly, so the braces won't trip there. The literal 1219842525 is a constant that a double holds exactly, so it isn't narrowing either. I should search for other Date( constructions so the style is uniform. The existing tests should still produce the same encoded "Wed, 27 Aug 2008 13:08:45 GMT" query and the same kAugust27 value.